The main window duplicates bookkeeping. It tracks open race editors both in a list and in a fixed array of numbered slots. When there is no style update window, it also carries its own fallback that runs the core running-style update under a progress box. The window should rely on a single record of open files. A work command that has no window should report that it is not available instead of running a hidden path.

Today `MainWindow` keeps `openFiles_` and also `slots_`, an array sized `kMaxOpenFiles + 1` with slots 1..9 in use. `openRaceEditor` scans that array for a free slot to enforce the limit. It writes the path into the slot, and `raceEditorClosed` clears it again, while `openFiles_` gets the same push and erase. The two can only agree or drift, and nothing reads the slot number. I'll drop `slots_` and test `openFiles_.size() >= kMaxOpenFiles` instead. That matches the old bound, because a free slot existed exactly when fewer than `kMaxOpenFiles` entries were held. The `fill` in `start()` goes too.

`updateRunningStyle` falls back to a `QProgressDialog`, a `QThread` and a `QEventLoop` around the core style update when `runningStyleCommand` is unset. That duplicates the dog windows' job. I'll route it through `runWorkCommand` like the other hooks, and the header comment will say that a missing command reports that it is not available. I still need to check that `runWorkCommand` actually does that. The now-unused includes (QEventLoop, QProgressDialog, QThread, `running_style.h`, `waiting.h`) come out. Tests should pin that a tenth editor is refused once the limit is reached, that closing one frees room, and that with no hook the style command gives the not-available message.